The mapping from Aztec codeword width to its Galois field is written out three times: once in the decoder's error-correction code and once in each of two decode tests. The copies could drift apart, and a test could then check codewords against a different field than the one the decoder really uses. There should be one mapping, owned by the decoder, that the tests share.

Right now the decoder source file has a file-local fieldForWidth in its anonymous namespace. It maps 6, 8 and 10 bits to Field64, Field256 and Field1024, and anything else to Field4096. correctDataBits uses it to build the RsDecoder. The padding test builds check codewords with checkWords, and the syndrome test computes syndromes over real symbols. Each of these tests keeps its own identical copy of the switch. The tests are meant to exercise the decoder's field choice, so copying it into them defeats that purpose.

I plan to take the function out of the anonymous namespace and into AztecCore, naming it fieldForCodewordBits, and declare it in symbol_data.h. The header then has to include reedsolomon/generic_gf.h so that GenericGF is declared there. Both tests will include symbol_data.h and drop their local copies. The mapping itself stays the same, including the default branch that sends any unlisted width to Field4096. The header comment lists the valid widths (6, 8, 10, 12). The existing syndrome and padding tests already cover the shared mapping for every width that real symbols use.